The hardware video behaviour only changes the picture. In time it still runs the simple behaviour's frame: 227 CPU cycles a line, 60 frames a second, and 735 samples made all at once when the frame's sound is asked for. As a result, every write to the sound chip sounds as if it applied to the whole frame, and sample-playback programs come out wrong. In the hardware behaviour I want the console's timing: 228-cycle lines that keep their length even when an instruction runs past a line's end, and sound writes heard at their own cycle. Frames then vary in sample count, so callers need to ask how many samples each frame holds (SoundFrameSamples). The simple behaviour must stay exactly as it is.

Today RunFrame calls z80::Run(CyclesPerLine) once for each of the 262 lines, where CyclesPerLine is 227. Whatever the last instruction overruns is simply lost. MakeSoundFrame has nothing to do with the frame loop: when called, it asks PsgUpdate for SamplesPerFrame (735) samples into a buffer kept in the machine state. Every register write made during the frame therefore lands before any of that frame's samples exist, and a program that writes the chip every few hundred cycles to play a sample is reduced to its last write. The console really runs 3579545 Hz over 15700 lines a second, which is 228 cycles a line, 59,736 cycles a frame and about 59.92 frames a second. At 44100 Hz that works out to 736 samples a frame, with an occasional 735.

I can't just change CyclesPerLine to 228. The simple behaviour and its recorded digests depend on 227, and its looser rule (a line's last instruction may run over) is part of what it is. So I keep CyclesPerLine for the simple behaviour, add HardwareCyclesPerLine, and have a LineCycles() function return the right one for the selected behaviour. RunFrame and the debugger both read that instead of the constant.

To keep lines exact, the overrun has to come off the next line. The core already carries pending cycles: the debugger collects them with TakePendingCycles and hands them on with AddPendingCycles. For the hardware behaviour I run each line with a budget of its cycles plus whatever is pending, then add back budget minus ran. An overrun becomes a negative count that the next line absorbs, and a save state keeps it. The simple behaviour keeps calling Run with the plain budget.

For sound, the chip's write path has to know which cycle of the frame it is at. RunFrame records the frame cycle where the current line's Run began (line times LineCycles()) in its own state record, and uses a sentinel when nothing is running. That costs one store per line instead of a function call. The PSG side can probably combine that start with the core's position inside the Run to generate samples up to the write. At the last line, FinishLine closes the sound frame. MakeSoundFrame moves next to the sound code. In the hardware behaviour it hands out the samples made during the frame, and nothing if that frame has already been handed out. Since the count varies, callers use SoundFrameSamples, and MaxSamplesPerFrame sizes the buffer. InitMachine has to start sound frames, and ResetMachine and FreeMachine have to clear the frame where they used to memset the buffer.

The debugger is the hard edge case. ExecuteOne steps one instruction at a time, so it has to set the sound clock to the line start plus the cycles already used before each Step, and stop it afterwards. Then writes land on the same cycle as in a full Run. At the end of a line in the hardware behaviour it must also carry the overrun onward. A HALT is different: Run leaves a halted budget at (left AND 3) minus 4, so the stepped path has to owe exactly that, or stepping through a HALT wait (the demo waits in one) drifts away from RunFrame.

A test should pin down that stepped frames match RunFrame in the hardware behaviour. It should cover busy, sample and the demo with no stops, busy stopping in the interrupt handler, and sample stopping at its OUTI before every write, which should give many stops a frame. The digest should hash SoundFrameSamples() samples rather than a fixed 735. The test has to switch back to the simple behaviour afterwards so later tests are unaffected.